On Windows, the journal commands can be reached from the main window only by Ctrl+Z or by right-clicking the account-set list. Someone who looks in the window's system menu, the one under the title-bar icon, finds neither. That menu should offer the same two commands, "反结转日志…" and "撤销上次反结转…", with the same wording as the context menu. They should do exactly what the context-menu items do, and the undo-last item should be greyed out when this window has made no run.

Right now connectJournalCommands wires up two routes. The first is the undo key, kept away from the period box so that box does not treat it as its own text undo. The second is a context menu built on the spot, with a journals action and an undo-last action. The undo-last action is enabled only when lastJournal_ is non-empty. The chosen action goes through Runtime::dispatch to openJournals, with true only for undo-last. The system menu lives in the non-client area and Qt gives no widget-level hook for it. So I will keep a platform::SystemMenu member, systemMenu_, constructed with this, and override nativeEvent to feed it messages. Whatever it doesn't consume falls back to Form::nativeEvent. I expect the helper to do nothing off Windows, but I still need to check that.

I will register the system-menu commands through the same path as the context menu. Each one dispatches to openJournals, and undo-last gets a predicate that checks !lastJournal_.isEmpty(). That predicate should be evaluated when the menu is shown, not frozen at the time connectJournalCommands runs, because lastJournal_ changes after each run. Both menus must show the same strings, so I will pull them into two file-local constants that both use. Dispatching instead of calling openJournals directly keeps the native-event handler short and lets the window open outside the message callback.

The header needs the systemmenu include, the nativeEvent override, the member, and updated comments. Tests should cover these points: the two items exist in the system menu on Windows; undo-last is disabled before any run and enabled after one; choosing undo-last opens the journal window with the last run selected, just like the context menu does.